The product-facing screens (build database, edit products, export, page designer, supplier) each read the current search condition and sort order from global shared state. They should instead be given the shell's search explicitly, so the set of products each one works on is visible and can be set in tests.

Today BuildDB is built with only a parent widget. Its siblings FrmExport, FrmPageMake and FrmSupplier read shared().SearchWhere directly, and FrmPageMake also reads shared().SortOrder. That hides which selection a screen acts on and ties every screen and test to one global. I am giving BuildDB a reference to the shell's SearchInForce as its first constructor argument and storing it as m_search, the same way the other screens are being changed. A reference fits better than a pointer because the shell owns one search that outlives its child screens, and a null search has no meaning. I only forward-declare the struct in the header, so the implementation files include core/products/SearchInForce.h.

Anything that constructs these screens now has to pass the search. That includes the screen registrations in the shell, which I still need to find and update, and the FileMenu test's registerScreen lambda, which must capture a test-owned SearchInForce. I also have to check how BuildDB's own code uses shared().SearchWhere and make sure the product paths go through m_search. Tests should pin down that a screen applies the condition from the search it was given, not from the global. For the supplier screen, a condition the table can't use should still leave every supplier shown.